The outline-jump check in the find-keys test always jumps to the last outline entry and then expects the caret row near the top of the view. Near the end of a document the editor probably cannot scroll that far, so the check may not test the jump reliably. It should target a known entry in the middle instead.

Right now the test selects node 1 and waits until it is shown. It verifies that the outline box has entries and calls jumpTo on index count() - 1. It then asserts that the caret's row is 0 to 2 rows below memMain's first visible row. With the last entry, the target sits near the end of the text, where the view probably cannot scroll further. So the row may land lower than two rows from the top, and the assertion measures where the document ends, not how jumpTo places the line. The count is also only an implicit choice of target.

I'll look the entry up by name with findText for "Middle" using Qt::MatchContains. That returns the first match, or -1 if none exists. I'll assert the index is at least 0 so a missing entry fails with a clear message rather than jumping somewhere undefined. I still need to confirm that the data behind node 1 has an outline entry containing "Middle", and add one if it does not. The fromTop bounds stay the same.